A floating toolbar's caption is written in the wrong font. It uses the desktop's default interface font, while palette windows title themselves in the small-caption font. As a result, floating bars don't match the system look.

The expand row at the foot of a menu has a second problem. Its double chevron is not centred in the row. On low rows or with large arrow sizes it can spill outside the row.

The caption should use the small-caption font. It should keep the manager's face when the manager doesn't take the system font. The two chevrons should sit centred within the row.

Right now CreateFloatingCaptionFont starts from the stock DEFAULT_GUI_FONT's LOGFONT. When the manager doesn't take the system font, it then forces lfHeight to at most -11 and swaps in the manager's face. Palette titles on the desktop use NONCLIENTMETRICS.lfSmCaptionFont instead, so our floating captions look different from every other small caption. The fix is to read the nonclient metrics with SystemParametersInfo(SPI_GETNONCLIENTMETRICS) and start the LOGFONT from lfSmCaptionFont. The existing adjustments stay: the minimum height of 11 pixels and the manager's face when it isn't using the system font. That needs the platform/win/monitors header and a pw alias in the painter.

The chevron in DrawSubMenuChevron takes A = ArrowSize and Half = max(1, A/2). It starts at the row's vertical middle minus A and puts the second group A below the first. Each V is Half deep and drawn Half times, one pixel lower each pass, so each group covers about 2·Half. The offsets are in whole A, though, so with an odd A the pair isn't symmetric about the middle. Nothing limits the size by the row height either, so a 12-pixel row with arrow size 8 can run outside the row.

I'll use one unit, Unit = max(1, min(ArrowSize/2, rowHeight/4)). Each V is a unit deep and drawn once per unit pixel, so it is one unit thick and two units high. The pair therefore takes four units, starting at the middle minus 2·Unit, with the second group 2·Unit lower. Capping the unit by a quarter of the row keeps the ink inside the row. The max(1, …) keeps a visible chevron for an arrow size of 1.

I considered scaling the arrow size down globally for small rows. Clamping inside the chevron is local and doesn't disturb other arrows that share ArrowSize. The polyline's right end is at CX+Unit+1, Y-1, because GDI excludes the last point. The ink then reaches CX+Unit, symmetric with CX-Unit, so horizontal centring holds within a pixel.

Tests should draw rather than inspect state. For the caption, I'll render "Tools" by hand with ExtTextOut in a given LOGFONT, using COLOR_CAPTIONTEXT on COLOR_INACTIVECAPTION. I'll compare the caption region from DrawFloatingCaption against that rendering, pixel for pixel. With SetUseSystemFont(true), the caption must equal the rendering in lfSmCaptionFont and differ from the one in the interface font. After setting the manager's font name to Verdana, UseSystemFont must be false. The caption must then equal lfSmCaptionFont with the Verdana face and height min(h, -11), and differ from the interface font in Verdana. That assumes the two fonts actually render differently on the test desktop, which the EXPECT_NE checks will show.

For the chevron, I'll loop over cases: arrow sizes for item heights 19, 20 and 22 (6, 7, 9), a row of 12 with arrow size 8, and arrow size 1. For each case I'll find the bounding box of COLOR_BTNTEXT ink. I'll assert it lies inside the row and that its top and bottom margins differ by at most one, as do its left and right margins. I'll also check that the middle column enters ink exactly twice, so there really are two separate chevrons. The window kind must be bckSubMenu, and Highlighted is false so the ink is button text. Test files need the added headers: algorithm, cstdlib, string, vector, the GDI objects header and the monitors header.